The log append reports only true or false, so callers cannot tell why a log failed. A record whose flush fails stays in the file, so writing it again later leaves it there twice. A newly created log's name can vanish in a power cut. Appends should be fully durable or fully taken back, and failures should report their reason.

Today AppendRecord opens the log, writes, and cuts the file back if the write itself fails, but a failed Sync leaves the record in place and only returns false. The caller keeps that record and writes it again, so the log can end up with it twice, which reads as two exchanges. Nothing syncs the directory either, so a fresh log's name depends on someone else doing it. I will return FsStatus so the reason reaches callers. After Write, Sync, and SyncParentDirectory when the log started empty, any failure truncates back to the earlier size and syncs that cut. When even the cut fails, an optional torn_at out-parameter gives the size to cut back to. A non-negative torn_at on entry trims a longer log first.

Callers comparing the result as a bool must be updated. The existing tests need .ok(), and the sync-failure test should show "ten" taken back. The power-cut test should show the records kept without any explicit directory sync.